On systems without pidfd support, a client whose start time cannot be read is treated as already ended the moment it is opened, even while it is still running. It should be counted as alive until it actually exits, falling back to its process id alone.

Today `ClientProcess::open` tries `pidfd_open`. When that fails with ENOSYS, it stores only `startTime(pid)` in `m_started`. `ended()` then uses "no start time" to mean "nothing to watch" and returns true. So where `startTime` yields nothing, a running client looks dead at once. The start time is doing two jobs: marking that we fall back to the id, and guarding against pid reuse. I want to split these. A separate `Lookup` state (None or ById) says whether we watch by id, and `m_started` stays an optional extra. In `ended()`, None means ended. ESRCH from `kill` means ended. Otherwise the start time is compared only when known.

In `open`, I also check with `kill(pid, 0)` that the process exists before marking it ById, so a pid that is already gone still reads as ended. The new member goes in the header, and the move constructor and move assignment must carry it and reset the source to None. Tests should cover the ENOSYS path without a start time: a live process is not ended, and it becomes ended once it exits. A pid with no process behind it at open time should read as ended.